When a popup list is opened from a button and its dynamic list is being read for the first time, the popup shows every item twice. For example, a list of "Sine", "Square" and "Noise" appears as six entries. Each item should appear exactly once, however late the list's source settles its values. Duplicated entries make popup menus look broken and choices ambiguous.

Right now updateFromTextSource clears the wrapper's paragraphs first. Only after that does it ask the CDynList for its items through getListItems, which fills the member itemTexts. When nothing has read the list before, generating the items can announce a change of the list, probably because the value-list source binds its values late. That announcement updates this same view from inside the call. The inner update clears, fills itemTexts and adds its paragraphs. Control then returns to the outer call, whose paragraphs are already cleared, and it adds the same items again on top.

The fix is to collect the items into a local CStructArray before touching any paragraph. After that I clear the wrapper and copy the items into itemTexts. Whatever the inner update built is then replaced rather than added to, and itemTexts is no longer overwritten mid-gather. I could try to suppress the change notification or add a re-entrancy flag. Reordering is simpler and keeps the inner refresh harmless. The value-list and no-source branches still need clearing, so each gets its own clearParagraphs call, and wrapper.update stays after them.

A test should open a popup whose text source is a never-read dynlist and check that its paragraphs are exactly Sine, Square, Noise. Popup sub-lists should also receive the source by full name.